The benchmark's header says what each column means but never records the measured results, and the note on the previous-replay timings points to figures "below" that are not there. Record the before and after medians, the machine and a correctness check so readers can judge the speedup.

Today the header describes the vs_before column as the old replay's seconds divided by the new seconds, with a goal of a 600 s recording under 2 s. The comment on kBeforeSeconds says its medians came from "the machine of the figures below (8 cores at 2.6 GHz, shared with builds)", but no figures follow. So the machine is described in the wrong place, and the after-change results exist nowhere in the file. I am moving the machine description into the header next to the results. There I give the before medians (0.384 s, 2.83 s, 34.8 s, about 500 us per sample) and the after medians (3.1 ms, 21 ms, 0.21 s, about 3.5 us per sample, x167 for 600 s).

I am also recording sum_x_mm for 60 s, 2078317.394999906, which matched in both runs. That shows the faster replay gives the same transforms and not just faster wrong ones. The kBeforeSeconds comment then only needs to point back to "the machine named above". Its values stay the same, so the table still holds 2.825 for 60 s while the header rounds it to 2.83. Nothing in the code changes.